Program audio is carried into the SDI and network-video bridges, but nothing can take it out yet, so neither output plays program audio. The outputs need to read what is stored, oldest first: interleaved 32-bit integers for SDI and planar float for network video. Program gain should apply on the way out, and a reference tone should be able to replace program audio. Latency must stay bounded. An empty ring should give silence. The audio paths must not allocate or wait on each other. A pushed block must never be read beyond its own buffers.

Today the bridge only receives audio. `push` tries the lock, converts the block to 48 kHz stereo and appends it to a one-second ring. `programGain_` is stored and clamped, but nothing applies it, because there is no read side at all. Counters are plain `long`, and there is only `droppedFrames_` plus `contendedFrames_`. There is also a latent problem in how a block is read. `SampleReader` trusts the caller's `frames` count and takes no account of each buffer's `byteSize`. A count larger than the buffers would make it read past them.

I'll add two pulls, one per output format. SDI takes interleaved left/right as int32 of full scale ±2147483647, with values beyond ±1 clipped and NaN turned into 0. Network video takes planar float, with left in the first `frames` values and right in the next, clamped to −1...1 and NaN turned into 0. Writing two near-copies of the ring-draining, gain and tone logic would drift apart. Instead, one private templated `render` walks the frames and hands each left/right pair to a writer that does the format conversion. The conversion helpers live next to `SampleReader`.

The tone comes in as a `ToneGenerator` owned by the bridge. While one is set, its samples replace program audio. It is rendered only under the lock, in blocks of at most `scratchFrames` (8192) into two scratch vectors. Those vectors are sized in the constructor, so no pull allocates, whatever frame count an output asks for. `setTone` swaps under the lock and lets the former generator be destroyed after the guard is released. Destroying it inside the lock could hold up a pull, or make `push` drop a block on a busy try-lock. Pulls run on the SDI completion thread or the network-video send queue, not on a render callback. So unlike `push`, they take the lock outright and hold it for the whole request, which keeps the tone and the ring consistent within one request.

Edge cases I need to handle. A pull with fewer than one frame or a null buffer does nothing. An empty ring gives silence, and the missing frames count as underruns while active, but not while a tone is set. A full ring loses its oldest frames. If the stored backlog exceeds two requests plus 4096 frames, the pull trims it so delay cannot grow without bound, and those frames count as dropped. On the push side, `SampleReader` now computes how many frames the buffers really hold. For separate channel buffers that is the smaller `byteSize` of the first two; for one interleaved buffer it is that buffer's size over its stride. It reports zero when a pointer is null. Blocks below `minSourceRate` (1000 Hz) are ignored, because upsampling them would append a huge number of frames per input frame and stall the audio thread. The counters become `long long`, and `setActive` also resets `underrunFrames_`.

The header comment and the threading notes need rewriting to describe the read side and the no-allocation promise. The outputs that call the pulls probably need updating to use them, and I should check them.

Tests should cover the following:
- Full-scale and out-of-range samples map to ±2147483647, and NaN maps to 0 in both formats.
- The planar layout puts left first, then right.
- Gain applies to program audio, and a NaN gain counts as 0.
- A tone replaces program audio, including across requests longer than 8192 frames.
- Pulling from an empty ring gives silence and counts underruns.
- The backlog trim and the overflow drop are both counted.
- A `frames` value larger than `byteSize` reads only what the buffers hold.
- A sub-1000 Hz block changes nothing.